The battery page only displays the charge mode and nominal battery capacity. They appear as read-only rows, so the operator cannot change them from this page. I want both values to be editable on the battery page. The operator should be able to read them back from the device and send changed values to it. If an edit has not been written yet, the page should mark it. The page should also warn before the operator navigates away and loses the edit. This matters because these are configuration values the device keeps, and today they cannot be adjusted where they are shown.

Right now the page builds plain BatteryInfoRow entries for input source, charge mode and nominal capacity and fills them on refresh from the DeviceState snapshot. Nothing on the page talks back to the service, so there is no path for writing these two values. My plan is to replace the mode and capacity rows with real editors: a QComboBox filled from the charge-mode names and a QSpinBox for capacity. The spin box runs from CAPACITY_MIN to CAPACITY_MAX, but its floor sits one step below that and shows "—" while the capacity is unknown. I also add read and send buttons. The source row goes away as an editable concept.

The edits live in optional fields, _edit_mode and _edit_capacity, and are tracked separately from what the device reports. A refresh must not overwrite what the operator typed. For that reason load_settings has to set the widgets under a _loading guard, so a programmatic setValue is not mistaken for an edit. I also remember _edit_device, because edits made for one board should not be sent to another. The page exposes EDIT_SOURCE so it can mark its unsent settings under a name. can_navigate_away gives the operator a chance to keep or drop dirty edits, probably through the dialogs helpers. The widgets carry a "dirty" property so the stylesheet can highlight changed fields.

Writes and reads go through DeviceService asynchronously, so I track _write_id and _read_id. While one is in flight, is_sending and is_reading are true and the buttons should be disabled. _sent holds the fields of the write in flight. When requestFinished arrives, on_request_finished clears only the edits that still match what was sent. If the operator changed a value again while the write was pending, that newer edit stays dirty. On disconnect, connectionChanged drops any request ids and _sent, because their answers belong to a dead connection, and then refreshes.

Tests should pin several behaviours. Changing the combo or spin box makes is_dirty true, and edited_mode and edited_capacity return the new values. A refresh does not discard the edits. A successful send clears only the matching edits. A read discards the edits and loads the device values. A disconnect mid-request clears is_sending and is_reading. The capacity box shows "—" when the device has not reported a value.